When I open the print format designer from a bill, the preview and checks use generic sample values instead of the bill I am looking at. I can't see how the layout will actually look with real header fields and line items. The designer, when opened from a bill, should preview with exactly the data that bill would print.

Right now designBill creates a PrintFormatWindow, sets the key from descriptor().printKey and calls exec. It never passes any data, so the designer falls back to its own sample values. The bill's live contents are in m_bill. I need to turn them into report data and hand that to the designer. I'll build a header data set with one row, covering every column the schema lists for descriptor().headerTable. I'll also build a lines data set with one row per bill line, covering the columns of descriptor().linesTable. Driving the columns from schema::findTable means the preview sees the full column set, not a hand-picked subset. If a table isn't found, the matching data set stays empty instead of failing.

The data sets are registered as "header" and "lines". I'll pass them through PrintSteps::billData before setPreviewData. That way the designer gets whatever shaping the real print path applies on top, presumably the same path printBill uses, though I should confirm that. PrintSteps::billData and setPreviewData probably need to be added or exposed elsewhere, along with the header declaration for designData. A test should check that a bill with several lines yields one header row and a matching lines count, with values equal to m_bill's.